When a graph track is drawn from a block's summary and a column falls below the finest summary level, the drawer reads and decodes the whole block to settle a few rows. Zoomed-in views of large graph blocks become slow for that reason. Settling such a column should cost only the rows near it.

Today, in RecordStore::DrawFromRecord, the rows fallback of DrawSummary is a lambda that takes a string and calls record::ReadBlock(*blob, block, false, out). That fills the whole drawing part in one call, and the drawer sees it only as that single result. Even when one straddling row is all that is needed, the entire block is read. I want to change the callback into a ranged reader: given an offset at, a count n and a buffer out, it reads n bytes of the drawing part. BlockDrawer can then fetch just the part's head and the row groups covering the column. The drawer checks a graph's row groups against the checksums stored in the summary, and otherwise the whole part against the block's own checksum. Reading ranges is better than caching the full block, because the full read is the cost I am trying to avoid.

The lambda has to stay inside the drawing part. I check at <= block.drawBytes and n <= block.drawBytes - at, written as a subtraction so the sum cannot overflow, and only then call blob->ReadAt(block.offset + at, out, n). If the range is out of bounds or the read fails, it returns false, and the drawer probably treats that as damage. I assume ReadAt returns bool. Tests should cover three cases: a zoomed graph view that reads only a few groups and draws the same as the full path, a corrupted group reported as Damaged, and a request past drawBytes that is rejected.